The engine test server that the engine-tap tests talk to queues its sends and connection closes onto its own thread and returns before they happen. A test that sends to every connection, or ends them all as a restarting service would, cannot rely on that having reached the client when the call returns. The wake-up and command-queue machinery is also heavier than a test helper needs, and shutdown depends on the thread picking up one last queued command. I want a simpler server whose send and end-all calls take effect before they return, and which stops reliably.

Today the server owns an eventfd next to its listening socket. Every outside request (sendToAll, closeAll, and the stop in the destructor) is wrapped in a std::function, pushed onto commands_ under the mutex, and the eventfd is written to wake the thread. The thread polls the eventfd, the listener and each connection with no timeout, runs whatever commands it finds, and only then touches connections_, which belongs to the thread alone. Because of that, open() cannot read connections_ and a separate open_ counter is kept in step by hand in three places.

The cost is that sendToAll and closeAll are fire-and-forget. When they return, the bytes may not be on the wire yet and the sockets may not be closed. That is exactly the point where a test wants to check how the tap reacts. The tap is also changing to retry at once when a served connection ends, so a test of that path needs "the service went away" to be a fact when closeAll returns.

My plan is to drop the eventfd, the command queue and open_, and put connections_ under the mutex. sendToAll then encodes and sends to each fd directly under the lock. closeAll calls shutdown(SHUT_RDWR) on each connection. The peer sees the end immediately, while the fd itself stays in connections_ until the server thread gets a zero-byte read and closes and erases it, so only that thread ever closes a connection while it runs. open() becomes the size of connections_. To stop, the destructor sets an atomic stop_ and shuts the listener down, which wakes poll for good. It then joins, closes the remaining connections and closes the listener. listening() becomes whether the thread was started. The constructor therefore starts the thread only when bind and listen succeed, and leaves the descriptor for the destructor to close.

Several details keep this honest. Sending under the mutex must never block, so the one sendTo helper, which the Status reply in readFrom also uses, passes MSG_DONTWAIT along with MSG_NOSIGNAL. The thread copies the fd list under the lock and polls without it. A connection accepted meanwhile is polled only from the next turn, so poll gets a short timeout of 20 instead of -1, and the loop also notices stop_ even if nothing wakes it. After the listener is shut down it reports readable, so I skip accept4 when stop_ is set. A failed accept is simply ignored. In readFrom the EAGAIN case returns before taking the lock, and everything after that, closing and erasing included, runs under the lock. If the socket itself could not be created, shutdown and close on -1 just fail harmlessly.

While I am in readFrom I also stop setting status.flags on Status replies. Whether anything in the tap or the tests still expects that flag needs a look before I rely on its absence.

The tests should pin down that a message from sendToAll is readable by the client right after the call. They should check that closeAll makes the tap see the connection end and, if it was being served, reconnect at once without waiting for the timer, and that open() falls back as the thread reaps the shut-down sockets. They should also check that a server whose bind fails reports not listening and is destroyed cleanly, and that destroying a server with live connections joins without hanging.